The history listing and the batch output give the warranty end date only as the site wrote it, for example "2027年3月18日". Spreadsheets and scripts cannot sort or compare that. Both CSV outputs, and the history JSON, should also carry the same date in ISO form (2027-03-18), left empty when no date is known. The tab-separated text listing for people should stay as it is.

The history command builds its columns from a local ColumnNames list and RecordTexts, then appends seconds and reason. The batch runner writes its own ten-field row. Neither gives a machine-readable date. I plan to keep the site's text in warranty_end and add warranty_end_date as the last column, filled from IsoDate(record.warrantyEnd). Putting it last keeps every existing column in the same position for anyone reading by index. Rather than extend the local list in the history command, I will move the header and field building into a shared history model (HistoryCsvHeader and HistoryCsvFields). That way CSV and JSON come from one source. JSON gets null when the date is empty. The text format drops the last field, since people can read the original text. Batch resume has to accept outputs that still use the old header, so the output file is opened with the older header allowed.

The test lists three records, one with a Japanese date and two without. It should pin down the header, the ISO value, the trailing empty cell on the dateless row, and the line count.